When a message path is not a regular file, the refusal reads only "cannot read PATH: not a regular file". That tells a person nothing about what the path actually is. The message should name the kind of thing found: a FIFO, a folder, or a device. It should still refuse without waiting.

Today the test OnlyARegularFileIsReadAndNothingElseIsWaitedOn loops over a FIFO, a temporary folder and /dev/null. It expects every one to fail with the same text, "cannot read PATH: not a regular file". The loader is going to report what the path is, so that single expectation no longer fits. Each path needs its own ending. I pair each path with its wording in an array of std::pair and loop over that with structured bindings. The three pairs are "it is a FIFO", "it is a folder" and "it is a device". This needs the utility include.

The other callers get the same treatment. The mbox import and the ems-host tests now expect "it is a FIFO" and "it is a folder" as well, so the wording has to match across all of them. The test should pin down the exact full string for each kind. It should also keep checking that load returns false and never blocks on the FIFO that has no writer. /dev/null covers the device case. I leave /dev/zero out of the loop, as it is today.